Filling a large plain rectangle with the vector renderer costs far more than it should. Square-cornered fills that cover much of a view, such as panel backgrounds or big translucent overlays, currently take time that grows with the full filled area. That cost lands on every redraw that repaints such an area. The goal is to make large square-cornered fills much cheaper. The pixels written must stay exactly the same as today in both smoothing modes, at fractional positions and sizes, and over any existing destination content. Rounded rectangles and small fills must behave as they do now.

Today `FillRoundRect` always goes through `RenderShape`. That means a scratch surface the size of the shape's box, a cairo path, a full rasterisation, and then `Scratch::MergeOver`. The merge walks every pixel of the box and calls `SourceOver` on each nonzero source pixel. For a plain rectangle hundreds of pixels across, cairo fills every interior pixel with the same colour. The merge then blends that colour over the destination again and again, even though almost all of that work repeats itself.

The structure of a square-cornered rectangle gives a way out. Every pixel away from the edges is identical, and the edge pixels only vary along one axis. So the plan is to keep cairo for the edges, where anti-aliasing has to match exactly, and drop the middle. I will shrink the scratch by `foldX` columns and `foldY` rows and keep `kFoldEdge` (4) pixels on each side plus one middle pixel, so `kKept` is 9. The rectangle's right and bottom edges move in by whole pixels. Because the shift is an integer, the rasteriser produces the same coverage for those edges. A new `MergeFolded` then expands the result: scratch column `kFoldEdge` stands for every removed column, and row `kFoldEdge` stands for every removed row.

I prefer this to two other options the code suggests. Writing a solid fill by hand would mean reproducing cairo's edge coverage for both smoothing modes. Only speeding up `MergeOver` would still leave cairo rasterising the whole area.

The merge itself still costs one blend per destination pixel, and a run of identical source pixels over a uniform destination recomputes the same answer each time. A small `Merger` will remember the last source/destination pair and its result, and skip zero source pixels as before. `MergeOver` will use it too. This is only correct if the cache is keyed on both values. A changing destination under a constant source has to miss the cache, so I will compare `dst` as well as `src`.

Several edge cases need care. Non-positive or non-finite sizes and coordinates, and an unusable view, fall back to the normal path by returning false. Each axis folds only when its box dimension is larger than `kLarge` (64), so a long thin rectangle folds along one axis only. When `foldX` is 0, `middleEnd` becomes `kFoldEdge`, so the middle loop never runs and the last loop reads `src[x]` directly. The `kFoldEdge` margin has to contain both the padding `BoxOf` adds and any partly covered edge pixels. I need to confirm in `BoxOf` that its margin really fits within 4. If the scratch fails to allocate, I return true and draw nothing, which probably matches what `RenderShape` does in that case, but I should check. `RowData` avoids flushing on every row, so I call `Row(0)` once beforehand to flush.

Beyond this file, the renderer needs the `m_foldPlainRects` member declared with a sensible default. That lets tests switch folding off and compare both paths. The fast path applies only when `radius == 0.0f`.

A test should fill the same rectangles with folding on and off and require identical pixels. It should cover both smoothing modes, fractional origins and sizes, sizes just at and just above 64 on each axis, semi-transparent colours, a destination with varied content so the cache is actually exercised, and rectangles clipped by the view's edges.